The function that builds a column's DDL definition for the Jet dialects is a long switch. It repeats the same type-name lookup for every column type and hides the auto-increment case inside the Int branch. I want it shorter and easier to read, with each column type's Jet name visible in one place. The SQL it emits must not change: the same type per column, the same PRIMARY KEY and NOT NULL suffixes, and the same error for a column with no type.

Today `columnDefinition` switches on `col.type`. Each case calls a `typeOf` lambda, which wraps `columnType(col.name, jet, dialect)`, with its own Jet name: LONG, DOUBLE, LONGTEXT or LONGBINARY. An Int with `kColAutoIncrement` returns early as COUNTER, with no PRIMARY KEY or NOT NULL. The default case raises `kInvalidArg` with "Column … has no type." After the switch, the name, the type and the key or nullability suffix are put together. The logic is correct but repetitive. I want a static `std::map` from `ColumnType` to the Jet name, a single lookup, and a `counter` flag. I keep the flag separate rather than putting COUNTER in the table, because it depends on both the Int type and the auto-increment flag.

The edge cases must stay as they are. Auto-increment on a non-Int column is still ignored, because `counter` requires Int. A counter still returns before any PRIMARY KEY or NOT NULL suffix. A type missing from the map still raises. Since the code then dereferences the lookup result, I should confirm that `raiseEngine` never returns. The file needs `<map>` included. Tests should cover the text produced for each type under each dialect, an auto-increment Int with and without the primary-key flag, primary-key, nullable and non-nullable columns, and a typeless column raising `kInvalidArg`.